Several source directories currently mix headers with no widget dependencies (program_dir, template_file, settings helpers) alongside UI-facing ones (document_commands, web_browser). This blurs layering and makes it hard to build the non-UI parts on their own. The headers should be split into core and UI directories, and every include updated so the project still builds.

This dialogs source includes program_dir, document_commands, project_commands, web_browser and template_file from the mixed folders app, documents, preview and templates. Those headers now live in app_core, documents_ui, preview_ui and templates_core. So each include path has to follow its header, or the file will fail to compile. I am not adding forwarding headers at the old locations. That would keep the ambiguity the split is meant to remove, and it would let new code keep using the old paths without anyone noticing. Headers that stay where they are, such as file_filter, load_config, settings_reader, text_file and io_error, keep their current paths.

The same rename touches many other sources, tests and a fuzzer: help_form, source_editors, shortcut_buttons, workpanel, the main entry, and others. Every include of a moved header needs the same update. The check is a clean full build, including the test and fuzz targets. A search should also turn up no remaining references to the old paths of the moved headers. The build system's include and source lists probably need a look too.